The engine-error translation helpers sit inside the Godot 3 adapter's logic folder, tied to that one adapter, even though they hold no engine-version-specific behaviour. Move them into a shared adapter location and namespace so other adapters can reuse them without depending on Godot 3 code.

This file converts a network::MultiplayerResult from session.set_network_simulation into an engine error code. It calls an unqualified engine_error, which resolves in zeq::godot3_adapter because the call sits inside that namespace. The multiplayer peer does the same with kEngineErrConnectionError and engine_error. The packet queue types there (PushOutcome, ReceivedPacket, PacketQueueLimits, is_reliable_mode) also appear to be moving to the shared adapter namespace, probably through a header that goes along with this. Because these helpers only map results to integer codes, they belong in a shared adapter layer.

I include adapter/engine_errors.h and qualify each call as adapter::engine_error. I prefer that to a using-declaration, since it keeps the origin visible at every call site. Every include of the old path needs updating, and the build files need the new location. Behaviour should stay the same. A test should confirm that each MultiplayerResult, ok included, still maps to the same codes it produced before.